The GBK encoding helpers live under the office platform code, yet the DBF writers, the plain-text report export and this raw DBF writer all use them for general text work. They belong in a text home, and every caller should reach them there, so that the office module stops being the owner of character-encoding utilities.

Right now this file includes platform/office/GbkBytes.h. In writeRawDbf it calls qj::office::encodeGbk on each of the seven text columns of a row. When the bytes run past that column's width, it cuts them with qj::office::gbkPrefixLength so that no double-byte character is split, and then writes the result with DBFWriteStringAttribute. The helpers themselves are fine. What is wrong is their location: they sit in the office namespace while the report exporter and the DBF column naming use them as well. I am moving the header to platform/text and the namespace to qj::text.

I could leave a forwarding header or a namespace alias in office so that callers keep working. A clean move is better, because every caller gets updated together and nothing is left that points at the old spot. In this file that means changing the include and the two qualified calls. Nothing in the logic changes: the truncation condition stays bytes.size() > widths[i]. A build that still finds some stray qj::office::encodeGbk would show a caller I missed. The existing DBF tests, which check that truncated text keeps its whole GBK characters, should keep passing unchanged.